When a wire pair's protection leaves no width at the height Hr, the plan view prints a note saying that no width at Hr is worked out. That note belongs to the form, not the drawing, so it repeats the form and clutters the plan. The drawing should show geometry only.

Today drawWirePair checks w.noWidthAtHr. When it is set, it takes the plan's bounds and places a note there, starting with "避雷线在 Hr 高度上的最小保护宽度". The test checkRods currently expects that text exactly when noWidthAtHr is true. The form already carries this fixed statement, so repeating it inside the drawing adds nothing. It also takes space in the plan, where the tighter text heights and the label-clearance tests make crowding matter more.

I'll drop that branch from drawWirePair entirely rather than make it depend on some other condition. The form stays the single place that states it. checkRods should then assert that no text starting with that phrase appears for any wire pair. It should not compare against w.noWidthAtHr, so cases both with and without a width at Hr pin down its absence. The field itself may still feed the form, so it needs a look before anything else is removed.